The game manager's "Zip Action" controls in settings mode do nothing today. The archive list and the zip button stay disabled even when a slot is there to pack. Users need to pack slots into zip archives, unpack them and manage the archives from the dialog. Each button should be enabled only when its action applies to the current row.

At present, the dialog's test expects the archive list (1361) and the Zip button (1362) to be disabled when the dialog opens in settings mode. The dialog builds the zip group but wires no behaviour to it. The header has no archive model, no archive rows and no handlers for zip, unzip, update or delete. I am adding those and making the two lists follow each other: rows with the same index hold the same slot, and selecting in one selects in the other. The buttons follow the selection, not the current row, because a click moves the current row before the selection changes.

The test now has to expect the archive list enabled. It also has to expect Zip enabled, because row 0 holds a slot that can be packed, and Unzip (1363) disabled, probably because that slot has no archive yet. It should pin down that Zip and Unzip are enabled separately, each according to what the selected row actually holds, not both turned on together.